A valid PNG that is merely named .jpg is treated as a broken picture, because the decoder goes by the file name rather than the bytes. Pictures should be recognised by their content, so misnamed files decode. A file that is truly damaged must still be reported as an error.

The decoding header is moving from library/ to picture/, so this test's include becomes picture/ImageDecode.h. Other code is moving the same way. The publish tool's Examine, for instance, stops choosing a reader format from the file's suffix and uses readPictureHeader instead, taking the kind from the header's format. In this test, BrokenFilesAreErrors lists "png-named.jpg", a good 8×8 PNG saved under a .jpg name, as a file that must fail. Once the format is told by content, that file should probably decode cleanly, so keeping it in this list would wrongly demand a failure.

I still want a broken case where the name and the content disagree. Otherwise an error in such a file could come from the name mismatch rather than from real damage. So I replace the entry with "png-cut-short.jpg": a 64×64 PNG cut to its first 60 bytes. The start still looks like a PNG, but the data ends early, so the test pins down that a damaged PNG under a JPEG name is still an error. A positive check that a good misnamed PNG decodes belongs in the picture tests, and that still needs a look.